When the shipped key defaults in the game archive are damaged, for example cut short, the key configuration handles it badly. A fault in the defaults should be reported under the defaults' own file name, and a fault in the player's own key file under that file's path, so neither is blamed for the other. The player's key file records only what differs from the defaults. It must therefore not be rewritten against defaults that are incomplete: saving should report failure and leave the file byte for byte as it was. Otherwise the player's settings can be silently lost.

The player's key configuration is stored as a difference from the shipped defaults in the archive entry `SteuerungListe::kDefaultFile`. `SteuerungListe` is built on the archive, `LoadKeyconfig` reads the player's file over the defaults, and `SaveKeyconfig` writes back what differs. If the defaults are only partly there, that difference is computed against a wrong baseline. Bindings the defaults never reached would then be written out, or dropped, as if the player had chosen them. The fault messages also need a look: a bad KEYS value coming from the defaults could be reported under the player's file path, which sends the player to the wrong file.

The reader can already say that a document is not whole. `LoadKVFromArchive` fills a `KVParseStatus` with `cutShort` or `strayEnd` and still returns what it could read. The loader's fault report names the damaged entry once, with the reason "it ends inside an open node". So the key list can note that its defaults are not whole and refuse to save, with `SaveKeyconfig` returning false and the file untouched. I prefer that to falling back on built-in bindings or writing a full file. Either of those would change the player's file format or content on a start with broken data, and once the archive is mended the old file should simply work again. This follows the same rule as the team roster, which is also left as it was when its templates are damaged.

Several cases have to hold together. The partial defaults still contain a readable binding with an unknown key, 99999 for action 4, which must be reported as "keyconfig_default.cfg: KEYS value 99999 of action 4 names no key". The player's file has a value that does not parse, "abc" for action 1, which must be reported with the player's full path. The player's file also contains a valid binding for action 6. After a binding is changed in memory, saving must still refuse, even though there is now a real change to write.

The test builds a small archive whose defaults break off inside a TASTE node, writes a player file, and captures stderr while loading. It then changes the jump binding and saves. It checks that the save returns false, that the defaults' "ends inside an open node" fault and both KEYS faults carry the right file names, and that no message ties 99999 to keyconfig.cfg. Finally it checks that the player's file still reads back exactly as written.